The monitor window behaves like a dialog of the main form. Minimising it minimises the form too, or it disappears when the form is minimised, and it has no task bar entry of its own. Users who keep the monitor open beside their work want it to behave like an independent window. It should minimise on its own and show up separately in the task bar.

In its constructor, CMonitorDlg sets its window flags to Qt::Dialog plus title, system menu, minimise and close hints. ShowMonitorWindow then shows it non-modal, with the owner as parent, placed relative to owner->window(). The Dialog type makes the window manager treat it as subordinate to the form, so it has no task bar entry and is minimised along with the form. Changing the type to Qt::Window while keeping the same hints fixes part of this. A widget with a parent still gets its native window made a transient of the parent's window, though, and many window managers minimise transients together with their parent.

I want to keep the QObject parent, because it gives ownership and the placement logic uses the owner. So instead of dropping the parent I force the native handle to exist with winId() and then clear the transient parent on windowHandle() before show(). That is why QWindow must be included. I still need to check that show() does not re-establish the transient relation on some platforms. A manual check should confirm that minimising the form leaves the monitor visible, that minimising the monitor leaves the form alone, and that both have task bar entries.